Strips and other skinned widgets drawn near the end of the int coordinate range come out wrong. A strip's pieces whose positions leave the 32-bit range are quietly given no area. Pieces that still fit in 32 bits are handed to SDL, whose own int sums can wrap at their far edge. Clipping can also set a region outside the surface. Layout arithmetic should keep every rectangle where it really lies, so that exactly the part of a widget that falls on the surface is drawn, wherever the widget sits in the coordinate range.

In the strip code, `piece` works out the source and target corners in 64 bits. It then checks each corner and the length with a local `fits` helper. If any of them falls outside the 32-bit range, it returns a piece with empty rectangles. Otherwise it narrows everything to `int32_t` for `layout::Rect`. `Plan` keeps `x` and `y` as `int32_t`, so `Plan::middle` and `plan` cast them back up to `int64_t` before adding. This design treats the 32-bit range as the edge of the world. A piece beyond it is dropped. A piece just inside it is kept, but its far edge (x + w) can pass the end of the range. Once that rectangle reaches SDL, whose arithmetic is plain int, the sum wraps. The same weakness runs through `layout::clip`, which returns nothing when a result leaves the range, and through `ClipScope`, which relies on `SDL_IntersectRect`.

I don't want to add more range checks, one more `fits` at each spot. Instead I want one rule: rectangles are 64-bit throughout layout and drawing, and only a rectangle already cut to a surface is narrowed for SDL. With `layout::Rect` widened to `int64_t` and given an `empty()` test, `piece` loses its guard and builds the rectangles directly from the 64-bit values, with `across` as `int64_t`. `Plan` stores `x` and `y` as `int64_t`. `plan` takes `x`, `y` and `length` as `int64_t`, so the casts in `middle` and in the `between` computation go away. The callers still pass 32-bit widget fields, which widen on their own. `Piece::drawable` turns into a simple area test, since being out of range no longer means anything.

Other code has to change along with this. The renderer must stop converting pieces to `SDL_Rect` itself. `drawPart` and `drawScaled` must accept `layout::Rect` and cut it to the surface in 64 bits before SDL sees it; I still need to look at how they do that. `drawStrip` should take its visible rectangle from the surface clip in the same trusted way. `ClipScope` should intersect in 64 bits too. `layout::clip` should return a plain `Rect` and leave emptiness to the widgets.

Tests should place a strip so its first pieces lie inside the int range and its last pieces lie past it. They should then check that the destinations keep their true 64-bit positions instead of coming back empty. They should also check that `drawable` depends only on area, and that a zero `middle` still reports that it does not divide. A case with x near `INT32_MAX` should show that the range of visible middles, which `plan` probably derives from `visible`, covers only the pieces that overlap it.